Statistics can only come from the Velkor backend today. When it can't be reached, the player is told to start the backend or set VELKOR_BACKEND_URL, which means nothing to an ordinary player. The desktop app should be able to get statistics itself from fortnite-api.com, using a key the player keeps in their own data folder, and the player should be able to choose the source in Settings. When the service can't be reached, the player should get a message about their connection or the source setting. The address that failed should go to the error stream only.

Right now `run` chains three handlers: a bare `make_command_handler()`, the data command handler and the notification handler. The stats lookup inside the command handler probably goes through `fetch_stats_async`, which resolves `backend_base_url()`. That is VELKOR_BACKEND_URL if set, otherwise the default backend. The only per-user location the host works out is the backups folder. It is filled in after the `AppContext` exists, because the user data folder depends on `context.identity.identifier`, and that happens after the handler has already been given to the builder. That is why `backups_folder` is a `shared_ptr` filled in late.

The app needs a second source: fortnite-api.com, queried directly with the player's key. It also needs a place that holds which source is chosen and answers the Settings commands. I'll make one object that owns both, `app::StatsSources`. The command handler gets a `fetch` callable that forwards to it, and the object's own command handler goes last in the chain. I prefer passing `fetch` into `make_command_handler` over having the handler call the stats library directly. That keeps the choice of source in one place and out of the generic command code. On the stats side I'll split out `fetch_stats_from_async` with an explicit base URL. The backend path keeps its env-var lookup, and any other caller can name its own URL.

The key store belongs in the user data folder, and that folder isn't known when the sources object is built. So I'll follow the `backups_folder` pattern. A shared `data_folder` path is filled in once the context exists, and `backups_folder` becomes `data_folder / "backups"`. The key store is built through a factory that takes the folder when it is needed, not up front. This assumes no stats command runs before step 4 sets the folder. The application is only built after that point, but I still need to check that `StatsSources` reads the folder lazily. `make_key_store` takes UTF-8 text, so I need a `path_utf8` to go the other way from `utf8_path`. Otherwise a non-ASCII profile path would be corrupted.

Tests need to point the app's own source at a local fake with its own CA. In builds with test hooks, I'll read a provider URL and CA file from the environment. I'll read them during startup while there is still one thread, as the existing comment about the environment requires, and under the same NOLINT markers. Without test hooks they are ignored and the defaults apply. The unreachable message loses its mention of the backend and VELKOR_BACKEND_URL and points the player to their connection or the source in Réglages. `report_unreachable` writes the failed address to stderr, noting when it was set by VELKOR_BACKEND_URL. It runs for an unusable scheme and for transfer failures that map to the unreachable message.

Tests should hold both sources to one table of fortnite-api.com answers, through the backend's provider and through the app's own source. Each row should give the same status and body, ignoring fetch time, and the same Retry-After. The fake should be called exactly once per row. Another test should check that the player-facing unreachable text contains no address, and that switching the source in Settings changes where the next fetch goes.